The Win32 front end registers a separate window class and window procedure for the main window, the sprite and the options panel, and keeps the About box in a class of its own with callbacks wired back in. Each of these repeats the same owner lookup and default handling. The menu-command mapping is also a hand-kept list that has to be updated whenever a command is added. I want every window, the About included, built from the game's descriptions and served in one place, so that there is a single path to keep correct.

Today `create` registers three classes, `MainClass`, `SpriteClass` and `PanelClass`. Each has its own static procedure that fetches the owner through `windowOwner`. `panelProc` fills its face and forwards `WM_COMMAND` and the colour messages to `handle` under the main window's handle. The About is a separate `AboutWindow` object: `std::make_unique<AboutWindow>` with one lambda that sends `Command::SystemInfo` and another that calls `aboutClosed`. The message loop asks it `handles(message)`. Menu ids become commands through `command(int)`, which loops over a fixed list of nine commands. `SystemInfo` is not in that list and only reaches the game through the About's lambda.

The duplication is the cause. Each window kind has its own creation call and its own owner plumbing. The About has a second copy of control creation and closing logic that the front end's `Controls` already provides. I will use one class, `Velmora`, and one `windowProc`. It stores the front end pointer from `CREATESTRUCTW` at `WM_NCCREATE` and from then on hands every message to `handle`, which tells windows apart by comparing against `window_`, `panelArea_`, `sprite_` and `about_`. I considered keeping the separate procedures and only sharing a helper. That would leave the forwarding trick in `panelProc` and the About's callbacks in place, and those are exactly the seams that drift. A single `makeWindow` that sizes the frame around a described client rect serves all four windows. Menus and accelerators move into their own `createMenus`. The About is built from `aboutWindow()` through `controls_.make`, so its system-info button goes through the ordinary command path.

For commands, I map any id in the range from `commandId(Command::Start)` to `commandId(Command::SystemInfo)` straight to `static_cast<Command>` of the offset. I accept it when `HIWORD(wParam) <= 1`, which covers menus, accelerators and `BN_CLICKED`. This relies on the ids being contiguous and in enum order, with `SystemInfo` last, so I still need to check `commandId`. In the About, `IDOK` and `IDCANCEL` destroy it. Every button without a command gets `IDOK`, so Enter and Esc work through `IsDialogMessageW` in the loop.

Edge cases. `WM_PAINT` only paints the main window and the sprite; the panel and the About fall through to `DefWindowProcW`. `WM_ERASEBKGND` fills the panel with its face and the About with `COLOR_BTNFACE`, and returns 1 for the rest. `WM_SIZE` reaches the game only from the main window. `WM_CTLCOLOREDIT` defers to `Controls::colours` and otherwise takes the default. `WM_CTLCOLORSTATIC` falls back to the board colour on the main window and the button face in the About. `WM_CLOSE` on the About always destroys it; on the main window it still asks `game_.closeWindow()`. On `WM_DESTROY`, the About's children have to be forgotten by `controls_` and `about_` cleared. The quit message is posted only once both `window_` and `about_` are null. Any other window's destroy must break to the default handling rather than quit.

Elsewhere, the header has to change: the three procedures, `command`, `paintBoard` and `aboutClosed` go, and the timer and message constants move into the class. The constructor, destructor, message boxes, cues and `quit` move to the answers file, and `registry` and `system` become inline in the header. The destructor there destroys `about_` and then `window_`. `wide` and `narrow` move into the controls file, and the font is created there directly. `window_helpers.h` and the `AboutWindow` files then probably have no remaining users and can go. A `paint(HWND)` is needed to replace `paintBoard` for both the board and the sprite.

A test should confirm the following. Every menu id and accelerator reaches `game_.command` with the right `Command`, including `SystemInfo` from the About's button. Enter and Esc close the About. Closing the main window while the About is open keeps the program running until the About closes. The quit is posted exactly once.